Finding the mission's excursions against limits is slow on large archives because it never benefits from the kept copies of channel series in an archive file. It reads inside a transaction of its own, so it writes no copy, and every finding reads all frames again. A finding done through a store that may write should keep the copies of the limited channels' series. Later findings should use those copies and still report excursions from frames added since. This includes teska-archive limits, which reads from a read-only store inside one read transaction.

Today FindMissionExcursions reads its channels inside a transaction of its own. The benchmark's old note says no copy can be written in such a transaction. So the mission's findings keep no series copy, and the limits benchmark had to read each channel through ForEachPoint first, as a chart does, just to make the copies current. That is the gap. The mission window and teska-archive limits pay for a full read every time unless something else has already kept the copies.

What I want is for a finding in a writable store to leave behind, per limited channel, the copies of its kind's timeline and of its values. That is two rows in series_cache, at the kind's current generation in series_generation. A later finding, even from a store opened with OpenMode::Read inside a caller's BeginRead transaction, should read those copies and then read only the frames added after them. I prefer this to making every reader write copies. A read-only store or an open read transaction cannot write anyway, so the copy has to come from a finding that may write. The benchmark then keeps copies by running a writable finding once and measures the read-only path.

The edge cases are these. After a new pass is added, the kept rows should still be there (two of them) but no longer current. The generation moves on, and the next finding must not rewrite them just to pick up a few new frames. The finding must still report the new excursion, with its times and value. With every kept row deleted behind the store's back, the finding must fall back to reading every frame and give the same rows. A server archive keeps no copies at all, so the checks on the copy tables apply only to file archives. The mission series internals probably need work as well: the block buffers that hand a column on without a copy, and how the timeline is shared across channels of a kind.

The test should check four things. First, two current copies each for a SYST channel and a MEMS channel after the first finding. Second, the appended excursion after a later pass, with the kept copies unchanged and not current. Third, identical results from a read-only store inside its own read transaction. Fourth, identical results once the copies are deleted.